The FFmpeg questions a recording asks are exposed twice in the services the App is built with. There is the FFmpeg provider itself, and there are three separate callbacks for "is FFmpeg here", "can it be downloaded" and "download it". The App fills the callbacks from the provider only when they are left unset. Because of this, tests can fake the callbacks while the provider that actually runs FFmpeg still sees the real system, and the two can disagree. I want one source of truth for FFmpeg that tests can replace as a whole. The services struct should also be named for everything it now carries, not only recording.

Today NewApp takes a RecordingServices value and calls useFFmpegProvider. That function creates an FFmpegProvider if none is given, then wraps it in hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg lambdas for each of those that is still empty. RecordingCommand::ensureFFmpeg asks only the lambdas. The recording fixture sets the lambdas to fakes. RecordingCommandTest separately installs a plain FFmpegProvider "as the App fills it". So the check for FFmpeg and the actual run go through different objects, and the fallback logic exists only to keep them in step.

Instead I will make Has, CanDownload and Download virtual on FFmpegProvider, add a virtual destructor, and have callers go straight to services.ffmpeg. A test then overrides just those three methods while Resolve, Cmd and Version stay real over an empty system. I could keep the callbacks and only make them mandatory, but that keeps two paths to the same provider. Subclassing puts the fake exactly where the real behaviour lives. NewApp shrinks to a single default: it makes a provider if none is given, so the provider is never null when ensureFFmpeg dereferences it. useFFmpegProvider and its declaration go away.

The download lambda in ensureFFmpeg now captures the shared_ptr to the provider instead of a std::function, which keeps it alive for downloads still running after the App is gone, as the field's comment promises. I will rename RecordingServices to AppServices everywhere: in the header comment, NewApp's signature and default argument, the services_ member, the local reference in NewApp and the fixture. The fixture's fake provider reads ffmpegPresent, downloadOk, downloadAddressKnown and progressSteps from the fixture and counts downloads. Tests should confirm that a missing FFmpeg with no known download address ends in the install error box, and that a failed download reports its error and leaves FFmpeg absent.